The practice code carries several private copies of the same small jobs. This file has its own routine that spreads a payment made with a level's values over all thirteen wallet values, which repeats the euro-only one kept next to LargestFirst. PaidSum also reads each field's count itself instead of going through the form-reading helper used elsewhere. Each copy can drift from the others, and a fix made to one is easily missed in the rest. The checking of cent payments should use one shared way of doing this, and its results must stay the same.

FewestIn runs LargestFirst over the level's values and then passes the result to AsWalletCounts. That routine finds each value in WalletCents with std::find and writes the matching count into a fixed WalletTally, and any value the wallet lacks is dropped. The helper that pays in euros, AsEuroCounts, does the same job for the seven euro values. The only difference is the target set, so I am replacing both with one CountsIn(all, some, payment). It returns a vector as long as `all`, fills each slot whose value matches, and leaves the rest at zero. FewestIn then returns that vector, and CheckPaymentInCents holds a vector instead of a WalletTally. The std::accumulate over it gives the same total because the unmatched slots are zero.

I could keep AsWalletCounts and just make it generic here. But then the euro copy would stay in the other file, and removing that duplicate is the whole point. A vector costs a small allocation. That is fine for a single check and lets one function serve any size. Unlike std::find, the nested loop writes to every matching slot. WalletCents probably holds distinct values, so the two behave the same. For an amount below 1, the fewest count is still forced to 0.

PaidSum now takes CountsOf(form) once and multiplies by WalletCents, instead of calling CountOf on each field. That is probably the same per-field reading, clamps included, but I need to confirm CountsOf does nothing more. Tests should pin the fewest-pieces number from CheckPaymentInCents for the full wallet, for a level's subset, and for a set holding a value outside the wallet. They should also check that PaidSum matches the sum of the entered counts.